Several definition tests repeat the same eight-line block that orders every machining item and puts the order list in force before the CAM data builder runs. The copies are easy to let drift apart. I want one shared, documented way in the definition-flow fixture, used by the hole, contour and end-to-end tests.

Today the Build helper in HoleDefinitionTest does all the ordering itself. It calls BuildOrderItems on the document's definitions and ATC, marks MachiningOrderValid up to date, and truncates the machining order. It then gives each g_orderItems entry orderPosition i + 1 and copies its id into g_machiningOrderList. Last, it sets g_machiningOrderCount to kOrderListInForce. Only after that does it call CreateCamData(1). The contour and end-to-end tests carry the same sequence word for word. All three derive from DefinitionFlowTest, so a protected fixture method there is the natural home. A free helper would also need document(), so it fits less well.

The body moves unchanged into the fixture's source, which needs an include of the order_items header. The header gets a comment saying items go in table order with the list in force. Behaviour must not change: the same tests should pass with the same CAM results, so no new test is needed.